The physics step slows badly once a world holds many objects. Each object's record takes a full cache line, and every cell entry copies an object's whole box. The step visits cells and records in no particular order, so it misses both the data cache and the address translation cache almost all the time. Objects also keep their own copy of their cell list, which must be kept in sync on every move. I want the step, raycasts and cell queries to touch much less memory per object and per entry, with the same results. GetCellIndices, the cell handle views and tie-breaking must behave exactly as they do now.

Today each cell's CellEntries stores full entries: min, max and handle per object. Adding or moving an object writes its box into every cell it covers. The per-object FiledBox is aligned to 64 bytes and holds the corner, size, velocity, position pointer, entity, uid, listed stamp, cell spans and the two flags. IsLive reads uid out of it. Insert, File and Unfile take a PhysicsObject&, so filing goes through the object. The object also keeps a SmallVector of its cell indices. SlotOf finds an entry by uid.

The cost is the access pattern. A probe walks the entries of a few cells and then the boxes it meets. The stepped objects themselves come in no useful order, so almost every touch is a fresh cache line. With 4 KB pages, almost every touch is also a fresh page. Copying boxes into cells makes this worse, because each entry is large and a move rewrites every copy.

My plan is to split the record. What a probe or raycast reads of another object goes into a 32-byte FiledExtent in m_boxes: min, max, entity, uid, blocks, moving. A static_assert holds it to two per line. The rest stays in FiledBox in m_filed. Cells then hold only object indices, a few inline and the rest in a shared m_pool. The pool is carved into power-of-two blocks of at least 2 slots, each after a word holding its capacity, with offset 0 meaning no block. Free blocks are kept per log2 in m_freeBlocks so the steady state allocates nothing. GrowTail doubles a full cell's block and frees the old one. For translation misses, m_entries, m_filed and m_boxes use an allocator that asks for large pages when a block is at least 2 MB, before the memory is first written. Smaller blocks go to operator new. FreeBlock takes the size and alignment so it can pick the right path. Where the system has no large pages this is only a hint. StaysIn lets the step skip refiling when a box still covers exactly the same cells, and answers false when that is not cheap to tell. I prefer this to shrinking CellEntry in place, because any copy per cell still multiplies the writes on every move.

Several things change with it. Filing now works by index and position and never touches the PhysicsObject. The object drops its cached cells, and GetCellIndices computes them on each call through CellIndicesOf into a mutable vector. The destructor must clear m_boxes as well as m_filed, so that uid goes back to 0 and IsLive, which now reads m_boxes, turns false. SetSize has to unfile before the size changes. For a kWideSpan axis the range is worked out from the box, and a new size would unfile from the wrong cells. The raycast loops switch to EntryAt plus m_boxes, keeping the rule that the earlier-filed object wins a tie. CellHandles becomes a friend and reads entries and uids straight from the world. Any other caller of the old CellEntry, cell.size() or At(), probably the step code, still needs a look.

There are some edge cases to watch. EntryAt must switch from the inline head to the tail at exactly kInline. When an entry is taken out of the middle of a cell, the remaining entries must keep their order, or ties in raycasts and contact order will shift. It is also unclear whether a cell should give its tail back to the pool when it shrinks to its inline room; the pool code still needs a look for that.

The tests should pin down several behaviours. A cell holding more than its inline entries must grow, shrink and refill correctly. GetCellIndices must match the covered cells after SetPosition, SetSize, a step move and a wide box. Raycast must pick the same object on ties. IsLive must be false after an object is destroyed, and the cell handle views must report the right size, index and uid for each cell.